Each level's loading picture and music are kept as separate named values, one per level, and the play and loading tests assume there are exactly three levels, with level 3 as the last one. Adding or removing a level means editing globals, start-up code and many tests, and these tests would quietly check the wrong thing. The level table should be the only place that says how many levels exist. Winning the last level, loading each level's picture, and falling back for unknown level numbers should follow that table, and the tests should pass for any number of levels.

Today the globals have one picture per level, level1Picture to level3Picture, and one music source per level, level1Music to level3Music. The tests rely on these. LoadLevelTest sets the three pictures to 101, 102 and 103 and clears them in TearDown. EachLevelShowsItsOwnPicture hard-codes the cases {1,101}, {2,102}, {3,103} and {4,103}. The win test sets currentLevel to 3 and checks that it is still 3 after the end picture. The held-level-key test saves all four picture names into a local array, overwrites them, and restores them afterwards. All of this fixes the count at three in places far from the level table.

The level table already has levelCount, levelTable and lastLevel(). The level-flow test is the only place that checks the count is 3. I want the per-level picture and music names in the globals to be arrays indexed by table row, levelPictures[levelCount] and levelMusic[levelCount], so the code can walk the table. One alternative would be to keep pointers to the named globals in the table rows, which the old table did with its picture and music fields. That still needs a named global for every level, so I'm dropping it. The arrays have one entry per row, and the globals header includes the table header to get levelCount.

In this test file, the fixture fills levelPictures in a loop with 101 + index and zeroes them in TearDown. EachLevelShowsItsOwnPicture builds its cases from levelTable: every row's number maps to 101 + index. Two more cases cover the fallback. Both levelCount + 1 and 0 must show the last level's picture, 100 + levelCount. The old test only tried 4, so 0 is new coverage, and the comment should describe the rule instead of listing the three pictures. The win test uses lastLevel().number both for the starting level and for the check that the level has not moved. ShowsThePictureThenBuildsTheLevelAndEntersPlay reads levelPictures[1] for level 2.

In the held-key test, saving and restoring every picture by name no longer scales. I'll save only endPicture, fill the level pictures the same way as the fixture, and move endPicture to 199 so it can't collide with any level's picture for tables of up to 98 levels. Afterwards I zero the level pictures, which probably matches their start-up default in these tests, and restore endPicture. The old check counted three other specific texture names as zero. It becomes a check that there is exactly one bind on texture unit 0 in total, which probably relies on services.all matching by prefix. I need to confirm that before depending on it. The test still looks for picture 103, so it still assumes the level it enters is the third row.

Several things outside this file have to move with it. Start-up loading must fill levelMusic in table order. The music tests must build their expected calls from levelTable, and the recorder must name level sources consistently. Probably levelMusicName still produces names like "level1Music", since the win test here still expects "pause level1Music". The level-flow test drops the pointer fields from its expected rows, and the loading code must pick levelPictures by row index, falling back to the last row.

The tests should pin down three things. Every table row shows its own picture. Numbers outside the table, on both sides, show the last level's picture. Winning whichever level is last leads to the end picture and then the menu, and currentLevel stays unchanged. None of these expectations should mention a literal level count.